Block 0 reopens the unit-conversion query (Registro0220_CadCds) once for every item of the month, and each opening is bound to one item code. On a busy month this means a large number of round trips. The conversions should come from a single read of the whole period, the same way the other block-0 readings work. The sample-data test then has to open that query with dates only.

In this test file, AbreMarco takes an optional key. When given a key, it fills every parameter except the last with March 2024 dates, alternating start and end, and puts the key into the last parameter as an integer. The sample test moves to the first item and opens Registro0220_CadCds with that item's COD_ITEM, so the query is still keyed by item. Once the query reads the whole period and takes only date parameters, passing a key would bind an integer into a date slot, or a slot that no longer exists. So I am dropping the optional from AbreMarco. It will fill every parameter with alternating dates, which matches what TGeracaoFiscal::VinculaPeriodo now does. The <optional> include goes too.

In the sample test I remove the itens.First() repositioning and open Registro0220_CadCds for the period like its neighbours. I also assert that it returns at least one row, so the sample data really produces conversions. This check is probably weaker than the old per-item check. The exact contents, such as deduplication by item, unit and text, and leaving out unregistered items and out-of-period entries, are covered in the block-0 tests. The benchmark also has to drop its per-item loop and time 0220 with the other registers.